The board cell test checks photo height, placeholder portrait and reply texts with a run of hard-coded assertions, and it also holds an unrelated check on how list cells follow the laid-out width. When one assertion fails, the rest of that block never runs, and adding a new record case means editing C++. I want each message record and the texts or sizes its cell should show to be a separate, named row kept in fixture data. I also want the width-following check to live in its own test. That way failures point at one case and cases are easy to add.

Right now cellTextsAndPhotoHeights calls BoardCell::photoHeight, placeholderPortrait, replyCountText, newestReplyTitle and newestReplyText on inline QJsonObjects. It checks things like 800 × 600 at width 375 giving 245.25, a zero postWidth or a missing postHeight giving 0.0, "F" mapping to user_female.png while lowercase "f" falls back to user_male.png, and replyTotal 0 showing "尚未有回覆" with empty count and reply text even when replyList has entries. After that it opens an AppHarness and checks that list cells follow the view width. Every case shares one QCOMPARE chain, so the first mismatch hides the others.

I'm turning the record cases into a data-driven test, cellTexts, with cellTexts_data loading rows through zelktest::addFixtureRows("board/cellTexts"). Each row holds a "record" and an "expected" object. The test computes all five outputs into a single "drawn" object, using 375 as the fixed width for every row. It keeps only the keys that the row's expected object names and compares with ZELK_COMPARE_JSON. Comparing only the named keys lets a row focused on photo height skip the portrait and reply texts instead of spelling all of them out. A failure then shows a JSON difference for one named row. Writing one test function per helper would be the obvious alternative, but it spreads near-identical code around and still keeps the cases in C++.

There is one edge I need to watch. photoHeight returns a double that goes into JSON, so the fixture's 245.25 and 0 have to compare equal as JSON numbers. I should check how ZELK_COMPARE_JSON handles 0 against 0.0. A key in expected that drawn doesn't know gives an undefined value, and inserting that leaves the key out of shown. The missing key then fails against the expected value, which is useful for catching typos in the fixture.

The old cases have to move into the fixture, one row each: the photo sizes, the two gender spellings, the three-reply record, and the zero-total record that has a non-empty list. Each row needs a descriptive name. The app-level check goes into its own function, cellsFollowTheLaidOutWidth, and its body stays as it is. The thing to pin down is that every earlier assertion still shows up as a fixture row with the same values, so nothing is lost in the move.